When several serial adapters are plugged in, the Communication menu entries are hard to tell apart. Two USB converters of the same make look almost the same, so the user has to guess which one the controller is on. We want each port entry to show, on hover, the adapter's device path, maker and USB serial number, and to show a line of status text in the main window while it is highlighted. We also want a "find controller" command (Ctrl+F) in that menu that tries the available ports and finds the controller without the user having to guess.

Right now the main window builds the Communication menu itself. It creates the numbered mnucom entries, the "other port..." and "demo controller" actions, and wires their triggers. It also implements the PortMenu interface directly, so PortControl receives `*this` twice: once as the view and once as the menu. On aboutToShow, OnCommunicationMenuOpening rescans the ports only while none is open. Nothing in this path can carry extra information about an adapter, and there is no entry for searching.

Adding tool tips and a search command to this setup would make frmConfigurator, which is already large, even larger. It would also leave the menu logic hard to test. The test fixture already keeps its own FakeMenu copy of PortMenu. I'd rather move the whole menu into a small QObject, MnuCommunication. It builds the entries, implements the PortMenu setters (plus one that sets the tool tip and status tip together), and reports clicks through signals. PortControl then takes `*mnuCommunication_` as its menu, and the window only connects signals. The FakeMenu can move into a shared test support header so other tests can use it.

Some behaviour has to stay with the window. The ClosePort guard dialog is window business, so the EntryClicked handler keeps the test that runs it only when `i` is not below `state_.CloseEntry`. The entry lambda still reverses Qt's automatic check toggle, because only opening a port should put a check mark there. Menu-opening logic moves into PortControl as MenuOpening, since deciding whether to rescan is port state. It probably keeps the "rescan only while closed" rule, but I need to check. CommunicationMenu() stays as an accessor but now forwards to the object's Menu(), so its body moves out of the header.

For the tips, QMenu hides action tool tips unless setToolTipsVisible is on, so the menu turns that on. Status tips need somewhere to appear. A small helper attached to the window puts them into label1_. This window probably has no status bar that would show them, which I still need to confirm. Finding the controller means probing ports without disturbing the main SerialPort. So PortControl gets a factory that returns a fresh port for each probe (QtSerialPort in the app) and a separate portTimer_ to pace the probes, kept apart from timeOut_ so the cycle timer is not disturbed. "Find controller" joins the other non-port actions, so SetOtherEntriesEnabled also covers it. That is probably wanted while a port is open or a search is running.

The headers have to follow along. The window loses its PortMenu base, its overrides, mnucom_, otherPort_ and demoController_. It gains a forward declaration of MnuCommunication and the new timer member. The PortMenu interface probably needs the tips setter declared.

The tests should fill ScriptPort with port infos: one plain ttyS0, one FT232R with maker FTDI and a serial number, and one bare ttyUSB1. After ScanPorts, each entry's tool tip and status tip should contain the path, description, maker and serial number where they exist, and nothing extra where they don't. For the search, the fixture's factory records every probe it creates. A test fires the port timer a set number of times, checks which probes were opened and what was written, and checks that the entry whose caption matches the responding port ends up selected and checked.